Reading a CSV of radio memories slows to a crawl when a quoted field is left open and runs on over many lines. Each new line makes the whole record so far be parsed again, so a file made mostly of line ends inside one open quote takes a very long time before it is refused as too long. Such a file should be stopped about as quickly as an endless single line, with the same "longer than" message.

Today the reader keeps the record's raw text in `record_`, appends '\n' plus each new line while a quote is open, and calls `SplitCsvRecord` on the whole of `record_` after every line. The length limit is checked against `record_.size()`, so a run of empty lines inside an open quote grows the record by one character each and is only refused after about `LongestCsvLine` lines. By then the record has been split that many times, which is quadratic work. The cure is to split incrementally. I'll turn the splitter into a `TCsvRecordSplitter` class that holds the fields, the open-quote state, the field-start flag and a running `Length()` that counts the line ends between lines. `Take` gets one line at a time and continues the open field, adding a line feed first. A quote at a line's end still closes the field, since a line end follows it. `SplitCsvRecord` stays as a thin wrapper for single-line records.

The reader no longer keeps raw text. It needs an `open_` flag for the end-of-file "not closed" check. The blank-row test has to come from the fields instead: one field that trims to empty. The BOM is still stripped from line 1 before the line is taken, so it is not counted. A unit test should pin down fields and length across an empty middle line, escaped quotes, and a fresh record after a whole one. The file test should use a quoted field of line ends only, which is the case that used to blow up.